Custom picture cursors currently go to the window system as native cursors. Each picture is identified by a hash of its content, and a picture that changes becomes a new OS cursor. That no longer fits now that the application draws its frame through a display device. When picture cursors are enabled, the display itself should draw the picture as a software cursor and the system cursor should be hidden. Cursor kinds that have no picture should still fall back to the system cursor. The app-window test should check this behaviour.

Today the PictureCursorsShowWhileEnabled test checks the window system's picture-cursor fields: `windows.pictureCursor`, its size, and a hot spot at the picture's centre. It also checks that editing a pixel and calling `ApplyCursor` yields a different cursor identity. The changing-identity check comes from the old content hash that named cursor pictures. The application now owns a `DDInterface`, made in the constructor on top of a `DisplayBackend` and reachable through `GetDisplay()`. With the picture hash gone, the cursor picture becomes something the display draws, so the headless window system's picture fields are no longer the place to observe it.

In the test I take a reference to `*run.app.GetDisplay()` and assert on `GetCursorImage()`. With picture cursors off by default it must be null while the system cursor is `CURSOR_HAND`. After `SetPictureCursors(true)` it must be exactly `&hand`, by pointer identity, since the display draws the image I registered. The system cursor must then be `CURSOR_NONE`, so the OS arrow doesn't show on top of the software cursor. Switching to `CURSOR_TEXT`, which has no picture, must clear the display's image and restore `CURSOR_TEXT` as the system cursor.

The changed-pixel check goes away. Because the display holds the image pointer, a changed picture is simply drawn as it now is, and there is no identity left to compare. The hot-spot and size assertions go too, because nothing on the window system carries them any more. The test needs the `DDInterface` header. It still resets the hand picture to null at the end so no dangling pointer outlives `hand`.